When the simulator runs on a driven clock, driven by the caller's ticks with no socket or thread, its well model still advances by the wall clock. Levels then move out of step with the board's own time. Unless a model clock is set explicitly, the well should follow the driven time.

At present AdvanceLocked takes "now" from modelClock_ when one is set, and otherwise from SteadySeconds(). SetModelClock seeds modelLast_ from the same two sources. On a driven board the log already follows the caller's ticks. The well model, though, integrates over real elapsed seconds. A test whose caller clock runs fast or slow therefore sees levels that don't match the replies' timing. I want a third choice: when driven_ is set and no explicit modelClock_ exists, use DrivenSecondsLocked(). That function accumulates seconds from the tick steps and only moves forward, so a reply stamped ahead of the caller's clock doesn't make dt negative. An explicit modelClock_ still takes precedence, as the header promises.

Both places need the same three-way choice. Otherwise, when SetModelClock clears the clock on a driven board, modelLast_ would be seeded from steady time. The next dt would then be huge or negative. Since DrivenSecondsLocked mutates mutable state, it has to be called under mu_, which both callers already hold. A test should advance the driven ticks and check that the level moves by exactly that many seconds of flow, independent of wall time.